When building empirical distributions runs out of memory, the function returns false and the caller's messages list stays empty, so the user gets no explanation for the failed run. It should report "Initialization failure" whenever memory for the slot array or a quantile table cannot be obtained. The header's comment should state this.

Today BuildEmpiricalDistributions has two points where memory can run out. The first is DistributionSlotArray(setup.outputs) returning null, which makes the function return false at once. The second is the assign of a quantile table of R + 1 doubles, which sits inside a catch-all that sets ok to false and breaks. Neither path adds anything to messages, even though the header promises that failures add texts there. A caller that shows messages therefore gets a bare failure with nothing to show. I'll push one shared text, "Initialization failure", on both paths and keep it in a file-local constant so the two cannot drift apart.

I'll also narrow the catch to std::bad_alloc. Assign on a vector of doubles can really throw only that, or length_error, so the memory message stays honest. A stray exception would no longer be swallowed, so I should check that nothing else reaching that block depends on the catch-all; probably nothing does. That needs the <new> header. The header comment should name the text. A test should force both allocation failures and expect exactly one "Initialization failure" entry with a false result.